Job details are read through one process-wide catalogue connection. `LoadJobDetail` and `JobOutputFolder` pick that connection up implicitly, so tasks that already hold their own catalogue through their context cannot make the lookup on it. Tests cannot aim the lookup at their own database either. Every caller should state which catalogue connection the job is read from, and the results should stay as they are: defaults for NULL columns, an empty record for a missing job, and an empty folder when there is no unique id.

At present `LoadJobDetail` and `JobOutputFolder` both call `OpenQuery(CatalogueConnection.get(), …)`, which means they reach for a global. The rest of the code is already moving away from that. Task threads have `Context.Catalogue()`, the `TJobPreview` class and the test fixtures have a `Catalogue` member, and `OpenQuery` probably takes a connection pointer now, since the notify thread passes `&Context.Catalogue()`. I will give both functions a leading `TCatalogueConnection&` parameter and forward-declare the class in the header, so the header does not have to include the connection's definition. I considered a default argument that falls back to the global, but that would leave the hidden dependency in place, so I will not add one. Callers have to name the connection.

The bodies stay as they are. The record is reset first, a NULL name reads "Untitled" and a NULL status "unknown", and the folder is "" when there is no row or when the id fails `IsUniqueID`. I have to update every caller: the delivery check, the notify, preview and tiling threads, `TJobPreview::BeginDraw`, and the fixture's `UniqueID` helper. That helper stops being static because it now uses the fixture's `Catalogue`. The test should pin three cases on the fixture's connection. Job 42 loads its stored values and gets the dated output folder. Job 43 has a NULL name and status and no unique id, so it reads "Untitled" and "unknown" with an empty folder. Job 44 has no row, so it gets ID 0, empty text and an empty folder.